Finding a section, mask, texture or pattern in a loaded skin scans the whole table on every call, and the inherited lookups repeat that scan for each parent. The skin manager makes many of these calls when it builds its common indexes and while drawing, so the cost grows with skin size. We want section and image lookups answered from an index built once per loaded skin. Results must stay exactly the same: parents are still followed, exact lookups still ignore parents, textures still count only texture images, and anything missing still gives -1.

Right now the free functions take the section and image tables on every call. FirstMask walks every mask comparing SectionName and KeyName, and optionally ImageKind == 1 for textures. Lookup checks the section's own entries, then reads ParentClass, resolves the parent with another FindSection scan, and recurses through a std::function. It stops when the index is negative, the name is empty, the parent is empty or names itself, or the depth exceeds the table size. Each inherited lookup therefore costs several full scans. UpdateCommonIndexes alone makes dozens of these calls.

I want one lookup object built from the sections and images that answers Section, Mask, MaskExact, Texture and Pattern from hashed keys. TsSkinManager holds it as lookup_. It is rebuilt in PutInForce after model_ is assigned, and reset to empty in RemoveSkin, so it never refers to a model that has been replaced. If I cached inside the old free functions instead, I would have to guess when the tables change. Tying the index to the points where the model changes makes that explicit. The manager's Find* wrappers keep their signatures and just forward, and UpdateCommonIndexes calls them instead of reaching into the tables itself. The recursive helpers and the unused std::function include can go. The picture-loading code in that file probably moves elsewhere and still needs a look.

The edge cases are subtle. When a key occurs twice, the index must keep the first match, because FirstMask returned the lowest index. A negative section index or an empty section name still returns -1. A parent loop must still end. Textures only ever match texture images. In the tests, the wood skin gets a static lookup built from its static model. Those tests pin COMBOBOX's BORDERSMASK resolving through its parent to EDIT's exact mask and SCROLLBAR2H's mask left width of 1, while the package mask tests pin -1 for an exact COMBOBOX miss, an invalid index, an empty name and a non-texture mask.